When a killed logger run leaves half a row at the end of its last log, that log keeps the fragment because the next run starts a new file. The cut happens silently, and write errors don't say what failed. The journal should record bytes removed and the failing step with its cause.

Today AppendRows returns nothing. Through AppendSession::DropUnfinishedRow it silently cuts a trailing partial row, and only from the file it is about to append to. A logger restarted after a kill names its first file after the new start moment, so the previous newest log never gets appended again and keeps its fragment. Its errors are bare texts like "ファイル <name> を作成できません", with no hint whether create, open, write or sync failed or why. I want AppendRows to return the byte count DropUnfinishedRow removes, so RowWriter can put it in the journal. I also want a static CutUnfinishedRow(fileName) that only opens an existing file. I add this rather than reusing the creating constructor, so a missing log is never created just to be checked.

A missing or unopenable file yields 0, as does one ending in '\n'. For detailed errors, open() failing on an existing file reads "(open: …)", not create. WriteAll sets ENOSPC on zero progress so strerror means something. The monitor keeps its plain texts. Tests should check the returned count, that a file ending a row is untouched, that a missing file isn't created, and each error suffix.